Scanning a text file currently checks whether it is UTF-8 in one pass and then searches the same bytes again for NUL bytes. For large UTF-8 files, that second pass over every byte is wasted work. The UTF-8 check should be able to treat a NUL byte as a fault in the pass it already makes, so that a file can be confirmed as UTF-8 text in one pass. The scan must still report a NUL byte wherever it appears and in any encoding, and the test suite must cover this.

Today Text calls Look before Check, and Look runs memchr over every piece to set nul_. It does this even when Check is about to run Utf8PieceValid over the same bytes. The SIMD validators already load each 16- or 32-byte block. Comparing the block against zero and OR-ing the result into the error vector costs almost nothing. A separate pass would cost a whole extra read of the data. I will make kNoNul a template parameter so the plain path pays nothing, and add a defaulted noNul argument to Utf8PieceValid. The scalar fallback can simply run memchr first.

There are edge cases. The tail buffer for the last partial block is zero-filled now, and with noNul that padding would look like NULs. It should be filled with spaces instead, which are ASCII and not NUL. When a noNul check fails, the scanner has to tell "not UTF-8" apart from "UTF-8 with a NUL". I plan to retry without noNul. If the retry passes, nul_ is set and the file stays UTF-8. The retry happens at most once, because noNul is off once nul_ is true. Look then needs to skip its memchr only while state_ is Utf8, so it has to run after Check. When the state has gone Raw, memchr still runs there.

For tests, the existing converter-agreement test should add NUL as a fragment kind. It should assert that the noNul result equals the plain result and that no NUL is present, in both narrow and wide modes. A scan test should confirm that nul is reported for UTF-8, ASCII and GBK-led files.